Printing or previewing a long report of many sheets is painfully slow and can fail outright. The browser takes longer and longer as the sheet count grows, and after a fixed wait the print is abandoned with a plain "Ошибка печати отчета" error. Meanwhile the user sees only a wait cursor, gets no sign of progress and has no way to stop. Large reports should print to completion however long the browser needs, in time closer to linear in their sheets. The user should see progress and be able to cancel, and a cancel should show no error.

Right now MakeReportPdf loads a copy of the report into a TReportPage and spins a QEventLoop guarded by a single-shot QTimer of kBrowserWaitMs, which is 120000 ms. It then zooms the page to the paper with FitPrintPageToPaper and calls printToPdf once for the whole page, under the same guard. RunOwnScript has its own loop and timer. When any guard fires, the result is simply empty, so a slow print ends as "Ошибка печати отчета". Only a terminated render process gets its own message. In the caller, MakePrintPdf just sets a wait cursor.

The root cause is that the browser lays out and paints the whole page for every sheet it prints. One print of N sheets therefore costs roughly N squared, and a big report runs into the two-minute guard. Raising the timeout would not fix the cost and would still be arbitrary. So I want two things. First, a wait with no deadline that ends only on an answer, a cancel, or the render process ending, and that reports progress in steps. Second, a print split into parts. The wait lives in a shared browser_wait header (Expect, Answer, Wait, End, Cancel, SetSteps), and RunOwnScript, a new PrintPage and the load all go through it. A late callback still finds the shared answer struct with its wait pointer cleared, as the old code did with its loop pointer.

For the split, a script walks the body's direct children. It wraps stray non-blank text nodes in spans, skips STYLE, LINK, SCRIPT, META, BASE and TITLE, and closes a part after each DIV whose style contains break-after:page. It drops an empty trailing part. Breaks nested inside other blocks are left alone, so those blocks stay whole. I could show and hide parts on the same loaded page, but a page that has held the whole report still prints at the cost of the whole. Instead I serialize each group of parts, with the doctype and the head, into its own file in the temp folder. I load that file into a fresh page and print it. The filter must then also allow that temp folder. The file is written in UTF-8 with a BOM so the report's declared code page does not win. Parts after the first get a zero top margin on the body, since they start as if after a sheet break. Because the zoom is fitted before splitting, the root's inline zoom travels with every part.

If the split fails or there are no more parts than partsPerPrint, I print the page once as before. Otherwise the number of prints is the ceiling of parts over partsPerPrint, and SetSteps advances before each one. A print that comes back empty stops the loop and clears the collected PDFs, which yields the generic error. A write failure gets its own "Ошибка записи файла" message. The outcomes are checked in order: cancelled (a new Cancelled flag, no error), process ended, write error, and anything empty. The pieces are then joined with JoinPdfFiles before the page count and the header and footer overlay, so numbering runs through. A late loadFinished is ignored through an answered flag.

The header gains an optional wait pointer and a partsPerPrint defaulting to kPartsPerPrint = 8. MakePrintPdf replaces the cursor with a window-modal QProgressDialog whose cancel cancels the wait. The callers skip showPrintError when Cancelled, and Print returns early.

Tests should print a five-section report with one to three parts per print and with the default. Each should give five pages, each holding only its own section and its number, with the ending text on the last page and a final step count of the ceiling of five over partsPerPrint. A second test cancels during the load and at the first and second part, and expects Cancelled with no PDF.